In `TStationStore::UpdateDfFixes`, the early-skip `if` is wrapped onto two lines with its `continue` hanging below. In another file, the trailing comment on `TDfGroup::Frequency` is out of line with the comment under it. Bring both into the project's usual layout so the code reads evenly and formatter runs stay clean, with no change in behaviour.

In `UpdateDfFixes`, the loop skips a frequency when nothing is due and the last input either has no `NextChange` (0.0) or `now` is still before it. That condition is fine. Only its layout is off: the `if` and its `continue` sit on two lines, which does not match how the formatter probably wants a short single-statement `if` written. Folding them onto one line keeps the exact same condition, including the `!due`, the `last != m_dfInputs.end()` guard and the `now < NextChange` comparison. The explaining comment above it also stays as it is.

I am not adding braces or rewording anything, because that would go past a format-only change. The same pass also moves the comment on `TDfGroup::Frequency` so it lines up with the `LastAdded` comment. No test needs to change. The existing DF fix tests should pass untouched, and a formatter check should report no difference afterwards.